The connection tab and editor tab classes still carry the old "T" prefix (TSessionTab, TEditorTab), unlike the rest of the code such as SqlCompletion, WindowTabs and RunController. Give them plain names, SessionTab and EditorTab, everywhere, so naming is consistent and easier to read.

This header for SqlCompletion forward-declares TEditorTab and TSessionTab. It uses them in attach, catalogOf and loadColumns, and as the key type of the catalogs_ hash. The classes themselves are being renamed to SessionTab and EditorTab, so these references would stop compiling. This is a pure rename with no behaviour change, so I only need to swap the names. The catalog cache stays keyed by session pointer exactly as before, and the QPointer guard in loadColumns keeps the same role. An alias or typedef for the old names would avoid touching every file, but it would leave two names for one class, and the point is to drop the prefix.

The rename has to happen across the whole project in one go. That covers the forward declarations in WindowTabs, Tmain, RunController and the production-marking helpers. It also covers the .cpp definitions, including WindowTabs::sessionOf's return type, and the test helper that builds fake connection tabs. Other classes with the T prefix, like Tmain and TparamForm, are out of scope here. No new test is needed: the existing tests compiling and passing is the check.